A single-line Label whose text is very long is slow to lay out and draw. Both the drawing and the shrink-to-fit font loop hand the whole string to the text engine, even when only the first few hundred points of it can ever show. A megabyte of text in a one-line label should cost about what the visible part costs. The label must still look the same: it is cut or truncated at its head, tail or middle per its line break mode, and auto-shrink should pick the same font size.

Today Label::drawRect, for a single line, calls TextMeasurer::sizeOfLine on all of text_ and pushes the whole string into the drawn lines, with its width clamped to the rect. displayedFontSize loops downward one point at a time, and on every step it measures the full text with sizeOfLine. So a huge string is laid out once per font size tried, and then once more when drawing. Most of that work is for characters that are cut away.

The measurer now offers lineAtWidth, which lays out only the part of a one-line text that can show at a width and keeps the start, the end or both ends. It also reports a size that is still wider than the width when the text overflows. That last property is what the shrink loop needs. It only asks whether the text is wider than the bounds, so keeping the start is enough there, and the comparison against width stays the same.

For drawing, which ends to keep depends on lineBreak_. Head truncation needs the end, middle truncation needs both ends, and everything else (tail truncation, clipping, wrapping modes squeezed to one line) keeps the start. I'll add a small endsOf mapping next to truncationOf. I then pass the shown text to the drawing, moved rather than copied, with its width still clamped to the rect. The drawing lays it out again and truncates it as before.

Edge cases are short text that fits, empty text, and a width of zero or less. For these I'm relying on lineAtWidth returning the whole text with its true size; that needs a check. A test should show that a megabyte in a one-line label lays out few characters, using charactersLaidOut, and that the drawing matches the full-text result for head, middle and tail truncation.